The title screen does more work than it needs to. Every frame it redraws the slide and blends the logo strip over it, then sleeps a fixed 10 ms on top of that work, so slow or busy machines get uneven frames. It should be cheaper per frame, pace smoothly, and give back memory once the player leaves.

Today `draw` paints `draw::background`, the particles and `m_stripSprite` every frame. The loop then sleeps a flat 10 ms after `window.display()`, so each frame takes its own work time plus 10 ms. The slide and the strip never change while the title shows, so I will render them once into an offscreen `sf::RenderTexture` sized from `gfx.width` and `gfx.height`. After that, each frame copies that one texture instead of blending two layers. The bubbles move, so they cannot be baked in. Keeping the stacking order (bubbles under the strip) needs care in `drawBackdrop`. If `create` fails, it has to fall back to drawing the layers directly.

For pacing, I will time each frame with a second clock, `m_pace`, and sleep only the part of the 10 ms the work did not use. I am wrapping the loop in `runFrames` so that `Run` can drop `m_backdrop` on exit, because the title is seldom shown again. The logo texture can also be released once it is baked into the strip. The header needs the `std::unique_ptr` member. Tests should check that no sleep happens when a frame takes 10 ms or more, and that the backdrop is gone after `Run` returns.